The test sources and board headers don't follow the project's formatting conventions. Short functions sit on one line, includes aren't grouped, and long test-table entries wrap in odd places. I'd like them reformatted to the house style so that the formatter check passes and future diffs stay readable. Behaviour must not change.

The check test includes its own header first. The test-support header follows right after it with no separating blank line. The case table in JudgesEveryBlockRowAndColumn breaks its entries by hand: the "last row and column repeat" entry splits after the description, and the "blocks wrong" entry opens its lambda on the description's line. In the board header, ColumnOf, RowOf, IndexOf and BlockOriginOf are all one-line constexpr bodies. None of this matches what the formatter produces, probably because its configuration doesn't allow short functions on a single line and packs arguments up to the column limit.

I'll run the formatter over these files rather than hand-edit, so the result matches what the check expects. The risk is purely semantic drift. Each table entry has to keep its description, board and expected false in the same order, and the lambda body must stay untouched. The existing tests passing unchanged is the real verification. Other files may need the same treatment, which still needs a look.